Sound effects in the game play without any regard to the player's effects volume setting. Power-ups, aliens, troopers and help pages all load their sounds the same way today. Sound effects should follow the effects volume the player has chosen, so that the setting actually changes what is heard.

Right now PowerUps has two constructors. One takes `max` and forwards with `loadKit` set to true. The other takes `max` and a bool, and when the bool is true it loads the pictures from `kLooks` and creates `new Sounds(kSoundCount)`. Nothing passes any audio settings through, so a `Sound` cannot know the effects volume. Sounds is gaining a required `const AudioSettings&` that it keeps by reference. That means every owner has to receive the settings and pass them down: GameSession, Soldiers, Aliens, TrooperKit, AlienKit, Help, and this class.

I am replacing the bool with the settings themselves. The plain `PowerUps(max)` then means "no kit", as the default Soldiers constructor now does. A caller that wants sounds cannot forget the settings. This does flip the meaning of the one-argument constructor, which used to load the kit. Any other callers still need a look, probably tests that built lists without assets. Because Sounds holds a reference, the AudioSettings must outlive the power-up list. A test should check that a sound created through the set plays at the configured effects volume, and that the kit-less constructor still loads nothing.